Several source and test files are wrapped more narrowly than the project's current formatting rules, so the formatter reports differences and unrelated edits pick up whitespace noise. Reformat them to match the formatter's output without changing any behaviour, so later diffs stay focused on real changes.

RunStarts has its parameter list split across two lines, and its unique_ptr initialiser is wrapped after the opening parenthesis. Under the wider line length the formatter now uses, the signature fits on one line. The ternary that picks GetPhaseBeginnings or GetBatchBeginnings breaks before the colon, with the two calls aligned. The test helpers are in the same state: the FindBatchPhaseIndexes wrapper in Rows and the variables.Add calls in the fixtures. The logic stays exactly as it is, including the early return of an empty vector for empty obsIDs, the {1} fallback when no beginnings come back, and the copy into a std::vector<int>.

I am running the formatter rather than re-wrapping by hand, because hand edits would drift from what the formatter check expects. That holds even for choices I might not make myself, such as putting the LegacyList rows initialiser one element per line. There is no behaviour to pin down, so the existing tests should pass untouched. The main check is that a formatter run over these files reports nothing left to change.